The headers declaring CRKClient and OpenVPNTunnel do not compile cleanly on every toolchain. Both use a nested options struct with default member initializers as the default argument of their own static factory (`Options options = {}`, `Services services = {}`), and some compilers, clang in particular, reject using those initializers inside the still-incomplete enclosing class. Both headers should compile everywhere. Existing callers must keep writing `CRKClient::Options`, `CRKClient::EngineFactory` and `OpenVPNTunnel::Services` and keep omitting the argument to get the defaults.

Today `CRKClient::Options` is declared inside `CRKClient`, with `timers = nullptr` and an `engines` factory. `initWithProvider` takes `Options options = {}` in the same class body. A default member initializer in a nested class is only usable once the enclosing class is complete. Using it in a default argument inside that class is therefore rejected by clang and accepted by others. `OpenVPNTunnel::Services` has the same shape, and it also depends on `CRKClient::EngineFactory`.

I could drop the initializers, but then `timers` would be left indeterminate for callers who build an Options themselves. A user-declared constructor or an extra overload without options would also work, but each adds surface for little gain. Instead I'll move the structs to namespace scope as `CRKClientOptions` and `TunnelServices`, and move `EngineFactory` up beside them. The old nested names stay as aliases, so no caller changes. `Services` then refers to the namespace-level `EngineFactory` rather than reaching into `CRKClient`. I'll also write the defaults as `Options()` and `Services()`, which reads plainly as value-initialization. The comments move with the types.

While I'm here I'll run the formatter over the touched sources. That joins the `applySettings` declaration onto one line and expands one-line function bodies and the `logKeywords` list, with no change in behavior. Other code that names `CRKClient::EngineFactory` probably keeps working through the alias, but it still needs a look. A test should compile calls to `initWithProvider(provider)` and `OpenVPNTunnel::init(provider, diagnostics)` with the options left out. It should also check that a default-built options value has a null `timers` and an empty `engines`.